The About box still loads its window icon and logo through the old picture-list code, while the rest of the desktop is moving to a shared picture store. Its OK button also sits at fixed twip geometry, so with larger fonts or other scales the "&OK" caption can be clipped. The About box should load its pictures the same way as other windows, and its OK button should always show its whole caption.

Right now frmAbout gets its window icon from PictureList::icon and its Picture1 logo from PictureList::load, both keyed by pictures::suiteIcon. It places the OK button with look::place at tw(5400), tw(3360), tw(1260), tw(345). That geometry is the only thing deciding the button's size, so nothing checks that the caption fits when font metrics differ from what the twip values assumed. I'll switch the button to look::placeAndFitCaption, which probably places the button at the same spot and grows it when the text needs more room. The logo keeps plain look::place because it has no caption. I'm not touching the fixed window size of tw(6810) by tw(3870). Because the button already ends near the right edge, I need to check whether a wider button could run past the window.

For pictures, I'll replace the PictureList include and both calls with the picturestore equivalents. Any other callers of PictureList still need a look so they move over consistently. The look tests already have captionsFit_data. A test should confirm that the About box's cmdOK caption fits at the default font and at a larger one, and that the icon and logo still load. While changing the look tests I'll also make messageBoxShowsItsTitle wait until the box is exposed and at least its minimum size before measuring it, because the window system may still report the size the box was created with.